The helper header shared by the worker tests has grown too heavy for what it does. There is a singleton for the scratch log, a singleton recorder that carries a condition variable and its own wait method next to the general polling helper, and three overlapping ways to count lines in the log. Tests are harder to read and write than they need to be. I want a smaller, flatter set of helpers with one way to count and one way to wait. Tests should also be able to check all the text fields of a handed-over record in a single comparison.

Today the header has two lazily created, never-destroyed singletons. `TestLog::Get()` makes a temp directory under `TMPDIR` (or "/tmp") with `mkdtemp`, switches the search log on there through `SearchDeviceShowLog::io_log_init`, and remembers the one file it finds. `HandOverRecorder::Get()` installs a static `Callback` with `CSearchDeviceClient::SetDeviceCallback` and stores records under a mutex. It notifies a condition variable for `WaitFor`, and also offers `Clear`, `Size`, `Records` and `Find`. `LogTail` sits on top with `Text`, `Has`, `Count`, a static `CountIn` and `CountFragment`. `Count` counts whole messages by appending the "*[" time-stamp marker, while `CountFragment` counts raw substrings. Having both is exactly the kind of thing that gets mixed up in a test.

None of this state needs to be a class. The log only needs a file path fixed once, so a function-local static inside a free `LogText()` does the setup on the first call and rereads the whole file on every later call. `std::filesystem::temp_directory_path()` replaces the manual `TMPDIR` lookup; on POSIX it consults `TMPDIR` as well. Reading through `istreambuf_iterator` lets me drop `<sstream>`. `LogTail` keeps its start offset, and one `Count` now counts fragments. `Has` expresses the whole-message case as `Count(message + "*[")`. The old `Count` meaning is gone, so every test that used `Count`, `CountFragment`, `CountIn` or `Text` has to be revisited, along with anything that relied on the "*[" suffix.

For the recorder I considered keeping the condition variable, because it wakes waiters faster than polling. But `Eventually` already polls every 5 ms with a generous 20-second default, and one waiting mechanism is simpler than two. So the records become an inline global vector guarded by an inline global mutex, and `Record` is a plain free function. It still keeps every record and still throws after keeping one whose id begins with "throw". It now copies the record by dereferencing a `deviceinfo*`, which copies the same bytes the old `memcpy` did. `StartRecording()` touches `LogText()` first so the log is on before any worker exists. It then installs the callback and clears the records. Installing on every call also restores the recorder if some test replaced the callback. Tests that called `Get()`, `Clear()`, `Size()`, `WaitFor` or `Find` must switch to `StartRecording`, `Records()` and `Eventually`.

`Fields` joins id, ip, host, product, extra, version and factory with "|" and appends the type. A test can then compare a whole record against one expected string instead of checking field by field. Each text is read with `strnlen(text, 32)`, so an unterminated field still yields a bounded string. I need to confirm that 32 fits every one of those `deviceinfo` arrays.

There are edge cases. If `mkdtemp` fails, the path stays empty and reads return an empty log, as before. The new setup dereferences the first directory entry directly, which assumes `io_log_init` creates its file immediately. The old loop tolerated an empty directory, so I should check that assumption holds. The directory is still left behind on purpose, because detached threads may write during exit. Inline variables require C++17, which the use of `<filesystem>` already implies.

Tests should pin down three things. `Has` matches only complete messages, not prefixes of longer ones. `Count` sees only text written after the `LogTail` was built. A "throw…" record is kept even though the callback throws. A round-trip through `Fields` on a known record should give the expected pipe-separated string.